The BorderStyle names (bsNone … bsSizeToolWin) are written out separately for forms, panels, tree views, list views, grids and edits. The Alignment and Align names have the same kind of repeated copies. If the copies drift apart, controls would stream the same enum under different names. We want one shared table per enum, used by every published property, so the names in form descriptions stay the same across all controls.

Right now TCustomForm's published table builds its own kBorderStyleNames() as a function-local static in an anonymous namespace. Other units have their own versions: kBorderNames in the tree view and list view, kBorderStyleNames in the panel, and inline brace lists in TDrawGrid and TCustomEdit. Alignment and Align names are copied the same way. The contents match today, but nothing keeps them matched.

I'll define BorderStyleNames() and AlignNames() once, next to TControl. They stay functions that return a function-local static, not namespace-scope vectors, because PUBLISHED tables are built while other units are still initialising, and a plain global might not exist yet. AlignmentNames() gets the same treatment somewhere shared; where it lands still needs a look. The declarations have to go in a header every control unit already includes. In this file, the form's copy goes away and BorderStyle points at the shared table, with the default still bsSizeable. A test should stream a form, panel and edit with non-default BorderStyle values and check that each writes and reads the same identifiers as before.